When a braille display key (a cell, routing key or function key) arrives during a long paste or undo, it acts in the middle of that work and edits a book that is half changed. Such keys should wait until the work is over, then run in the order they came.

Today the display callback in startDisplay hands each code straight to m_session->displayDriverKey. During a long paste or undo the session reports progress through Services, and the window's events are handled inside that work. So a display key can move the caret or type while replayHistory or pasteTextIn is partway done, and the cancel and restore logic may then undo the wrong thing. Services already knows when work is running because m_progress is set, so I can expose busy() from that and check it in the callback. While it is busy I queue the codes in a new member, m_heldDisplayKeys.

In workEnded I replay the queue, but through QTimer::singleShot(0) rather than inline. workEnded is called from inside the session's paste and undo code, before commandEpilogue or the section handling has run. Deferring lets the interrupted command finish first. I swap the vector out before the loop so a key that re-queues cannot change it while I iterate, then emit stateChanged once. The header needs the member and busy(). sessionBusy() on the view lets other callers check the same state. A test should press display keys during a cancelled paste and confirm they apply afterwards, in order, and only once.